When the settings store holds one very long string value, such as a 20 MB line of text, saving it is extremely slow. This matters most at program exit, when the store is saved on the way out: quitting the program can take minutes instead of seconds. Saving should take time roughly proportional to the value's size. The file's contents must not change. Control characters, the CP932 bytes that stand for no character, and characters that do not convert must still be written exactly as they are today.

Today `ToFileText` walks the CP932 input one character at a time using `mbcs::CharLength`. For every character that is not a hidden single byte (a control byte below 0x20, or a byte from 0x80 up to but not including 0xA1), it calls `mbcs::TryCp932ToUtf8` on that character alone. It then passes the whole UTF-8 result to `escape` with `false`. If the character is hidden or fails to convert, each of its raw bytes goes to `escape` with `true`. So a 20 MB value costs millions of separate conversion calls, each with its own setup and a temporary `std::string`. That per-call overhead is probably what makes the exit-time save so slow.

I want to convert in runs instead. I'll collect consecutive ordinary characters and convert each run in one call. Hidden bytes end a run and are written raw at once, as today, so they are never handed to the converter. I'll also cap each run at a fixed number of characters. Without a cap, one unconvertible character in a huge value would make the whole value fail. The fallback would then redo every character singly, which brings back the slow path. With the cap, a failed run costs at most that many single conversions, and only that run falls back to per-character handling. In the fallback, characters that convert become text and the rest are kept raw, exactly as before. One more thing is needed: after the loop, the last partial run has to be converted too. I'll also reserve output space up front so the string doesn't keep reallocating as it grows.

Converting a run gives one UTF-8 string covering many characters, so I can no longer hand `escape` a whole character. Instead I'll pass it one UTF-8 byte at a time, with `false`. This is sound because UTF-8 continuation bytes are never ASCII, so an escape that only rewrites ASCII gives the same output byte by byte. The escape lambdas that call `ToFileText` still need a look to confirm they only act on ASCII and cope with single non-ASCII bytes. I'm also assuming that converting a run gives the same text as converting its characters one by one. That should hold for CP932, which keeps no state between characters.

A test should time a child process that exits with a store holding a very large value and check that the save finishes well within a loose limit. It should also check that the store can be reloaded afterwards and still has the value the child set.